The site path that CSiteStorage builds for the current selection always uses "/" as its separator, even on Windows, where paths shown to users or compared against other Windows paths should use "\". The path should use the platform's own separator, and the tests should pass on every platform.

BuildSitePath currently hard-codes "./" at the start and "/" before each of the circuit, theater and screen names and the file names Vrx.cfg, Vrx.txt and Notes.txt. I will take the separator from fs::path::preferred_separator, cast to char, and build every segment with it. That gives "./Main/Plaza/2/Notes.txt" on POSIX and the backslash form on Windows. Building an fs::path and converting it would also work. I keep the std::string assembly so the output is still exactly "." followed by the separator, and DiskPath's substr(2) still cuts off that two-character prefix whatever the separator is. Its comment needs rewording so it no longer says "./", and the header comment should mention the Windows form.

The table-driven test writes its expected rows with "/". Rather than doubling the rows, I will swap "/" for the preferred separator in a copy of each row before comparing it with SitePath (this needs <algorithm>). The DiskPath check can keep the raw row, because fs::path equality compares paths element by element, so the separators do not have to match.